A library window today shows only the plain base view of the structure. Nobody can build or edit a structure in it, even though its toolbar offers the node, section, beam, support, load and hinge tools, the new/delete/modify element actions and zoom. The library window should host the real 3D editor. Its coordinate and title prompts should open as dialogs over the editor. The tool and action buttons should show which one is current. The toolbar should stay in step with the editor's state and with the document's undo and redo, so the buttons never mislead the user.

Right now the ChildFrame constructor always puts a VelmorBaseView in the inner main window, whatever the mode. In Library mode it adds a toolbar whose actions forward their command ids to App()->OnCommand. UpdateToolbar only sets each action's enabled state from App()->IsEnabled. Nothing on the toolbar is checkable, so the user cannot tell which tool is active. After a click the frame focuses m_inner, not the view, which is probably the wrong target for keyboard input once an editor sits there.

In Library mode I'll construct a VelmorView3dEdit in place of the base view, and keep the base view for the splitter mode. The editor is built around its own dialog hooks, reached through Dialogs() as an EditorDialogs struct with coordinates and title callbacks. The frame is the natural place to fill those in, because the frame knows about the Qt dialog classes and the view should not have to. The coordinates hook passes straight to CoordinatesDialog::Edit with the editor as parent. The title hook converts std::string to QString and back, and leaves the string untouched when the dialog is cancelled. The lambdas capture the editor by reference. That is fine because the editor is a child of m_inner and does not outlive the frame.

For the check state I'll mark an action checkable only when two things hold: the view's Commands() has the id, and the id is one of the tools or actions (element new/delete/modify, the six tools, zoom). A static helper keeps that list in one place. UpdateToolbar then asks m_view->IsChecked(id) for checkable actions only. The view still needs a look to confirm that IsChecked and Commands() exist on the base class with sensible defaults. Putting the checked logic in the view avoids duplicating tool-state tracking in the frame.

Refresh timing matters. The editor emits StateChanged when its current tool changes. Undo and redo change which actions are enabled, so I'll connect QUndoStack::indexChanged from the document's new UndoStack() to UpdateToolbar as well. Each toolbar click also calls UpdateToolbar after dispatching, so a click on a checkable action does not leave Qt's own toggle state out of line with the editor. Clicks now focus m_view, so the editor receives keyboard input right away.

A test should pin down three things. A library frame's central widget is a VelmorView3dEdit. Selecting a tool through the toolbar leaves exactly that action checked. An undo on the document's stack refreshes the enabled and checked states. A non-library frame should still get a VelmorBaseView with no checkable actions.